The JPEG progress-meter header and the pass helpers around it (colour conversion, scan coding, scan-plan checks) all include the full encoder header. They only need somewhere to report progress or a way to raise an encoder error. Loosen these dependencies so the helpers no longer depend on the whole encoder class. Rebuilds get lighter and the pieces become easier to reuse and test on their own.

Today ProgressMeter holds a JpegEncoder& and calls ReportProgress on it. Because of that, its header includes jpegencoder.h. Every helper that builds a meter (ConvertColour, ConvertGrayscale, ScanPassRunner) takes a JpegEncoder& as well. The scan-plan and refine-coder code include the same header only to throw JpegEncoder::JpegError. The only thing ProgressMeter uses is ReportProgress(uint32_t). So I'll split that out into a small abstract progress-target interface and have JpegEncoder inherit it and override ReportProgress. JpegError moves to its own header with a throw helper, and the encoder keeps a using-alias so existing JpegEncoder::JpegError catches still compile. A forward declaration alone would not let the meter call the method, so a real interface is the cleaner cut.

ProgressSteps is left alone, so the numbers reported should not change. Files that relied on jpegencoder.h pulling in other headers may need explicit includes; jpgencodercomponent.h in the scan runner is one. A test should drive ProgressMeter through a fake target and check the Step and Finish values. It should also check that encoder errors are still caught as JpegEncoder::JpegError.